The printed-page tests only judge each page from its display list with the fonts that would print it. Nothing checks what actually comes out of the printer. A word can land outside the printable area, sit across a table rule, hide under a fill, print too small to read, or a continuation page can end up holding nothing but its number, and these tests would still pass. I want every page these tests build to also be printed through the program's own printer to PDF, read back, and judged. I also want coverage for two cases. The first is element lists whose last row falls near a page's foot. The second is a single sheet with forty piece kinds.

Today `CheckPage` builds a `TPageDrawing` from the page, renders it to a PNG under test-output/pages/, and returns `TextFaults(drawing)` with the page name prefixed. That check works on the display list with measured fonts. It never involves the printer path, so anything the printer does differently goes unseen. That includes clipping to the printable area, the size text ends up on paper, and how lines and fills cover words. The new checker, `PrintedPdfCheck.h`, prints drawings through the program's printer into a PDF and reads the words back with `pdftotext -bbox`. I need to feed every page these tests build into it.

Pages in a run belong together as a print job, so the natural unit is a `PrintedJob`. Each test creates one per group of pages, such as a screen size, a page set, a language or a label stock. `CheckPage` then takes the job by reference and adds its drawing under the page's name. Once the loop over pages ends, the test appends `job.Faults()`. I put the job parameter before the optional paper width and height so that the label sheets, which pass paper sizes, still read naturally. Every call site repeats the same insert of faults at the end, so I add a small `Append` helper.

Not every page obeys every rule, and `PageRules` carries two switches for that. A cut drawing's block texts stand among the pieces' edges and are placed by that drawing's own layout, so `ClearOfLines` is false when `PageKind` is `PageKindCutGraph`. Label sheets run to the paper's edge in the operator's chosen text size, so `WithinPrintableArea` is false for `PageKindLabel`. Everything else keeps both rules. I decide this inside `CheckPage` from the page kind, so that callers cannot forget it.

The design test gains element lists of every length from 4 to 24 lines, which are meant to show the closing rule under the last row staying with that row at a page's foot. `OutlineExample` takes a `const char*` name, and the example probably holds that pointer. The strings therefore have to outlive the test body. A function-static vector with reserved capacity keeps `c_str()` pointers stable while I push. Twenty-one entries fit within the 32 I reserve, so nothing reallocates. The `outline_` prefix check still applies only to the two original long lists, because these new ones are named `rows_`. I also assert that every page after the first holds some text. That catches a continuation page with only a page number, which the PDF check flags as well.

The forty-kind test runs a `PrintedRun` with 40 piece kinds, which should produce exactly one group. It builds a cut-drawing-only `TPageSet` at 1, 2, 4, 6 and 12 layouts per page, on the first two screens, in all three languages. The cut graph scale follows the sheet-drawing tests' geometry. At 12 a page it is derived from a 3-wide grid, and otherwise from a 2-wide grid. For 1 or 2 a page it is enlarged by 1.8. `ScreenColours` is switched off before the page is checked, the same way the other tests do before checking. The pages then go through `CheckSet`, which now owns a job named by its prefix.

A test should pin down a few outcomes. No text faults appear in any of these groups. No PDF faults appear either: no word overlaps or rule crossings on table pages, no text below 6 points generally or below 7 in a piece list, and no page number touching a drawing. Pages after the first are never empty. The PDFs land beside the PNGs, so a failure can be looked at on paper.